Three window test suites each build the same fixture by hand. The automation UI tests, main window tests and find/keys tests each make a temporary directory with Modules and Ports folders, start the device simulator, link it in as COM1, create the scripted dialogs and window, prime key 0 with "AT" plus Enter, and open the port. They also each tear it all down. The copies have already drifted apart: different window waits, and a settings clear in some but not others. The setup should live in one shared place, so that a fix made there reaches every suite.

Today the automation UI test derives straight from QObject. It holds its own m_dir, m_dialogs, m_window and m_sim. Its init does everything inline. It waits with qWaitForWindowExposed, while the main window and find suites wait with qWaitForWindowActive after clearing PrivateDesign::userSettings(). Its init also starts the simulator unconditionally and clicks SaveCmd_3. The main window suite's openOnSimulator only creates a simulator when none exists and then checks the ConnectLab colour and the Shape1 fill. The find suite's version always recreates it. So the three fixtures differ in small ways, and that is where bugs hide.

I'll put this into a shared comkeys::test::WindowTest base class and have all three suites derive from it. The base gives openWindow, setUpAT, openOnSimulator and closeWindow, and owns the members, so they are no longer declared in each suite. For this suite, init becomes openWindow, then setUpAT, then openOnSimulator, and cleanup becomes closeWindow. In the main window suite, pressAT can call setUpAT before clicking key 0. I considered keeping each suite's private helpers and sharing only the members. I rejected it because the behaviour differences are exactly what should be unified.

Some care is needed. The base version of openOnSimulator should probably keep the "only if no simulator yet" guard, because main window tests may call it more than once per test. The connection colour checks can stay without harm. The wait is the question: if the base uses qWaitForWindowActive and clears settings, this suite gains both, which seems desirable, but that still needs a check under the offscreen platform. Teardown order must reset the window before the simulator. Passing the existing tests unchanged is the real check. Separately, the benches share a new loop-gap timer helper, which is an unrelated tidy-up.